When the program's own "logs" folder is a link to some other folder, the run log should refuse it, report it to the user once, and write nothing through it. Today the check is not applied to the place the log is actually written.

GenerateNewLogFileName calls ui::prepareOwnFolder(ui_, logs), and that overload gets its file system from outputFileSystem(ui). startLogging, however, writes the log to the real file system. So the link-and-file check and the folder creation probably run against the UI's output file system rather than the real one, and a linked "logs" folder on real disk is not caught. I split prepareOwnFolder so that the UiPort overload only fetches outputFileSystem(ui) and hands it to a new overload that takes a jet::FileSystem directly. The log then calls that overload with jet::FileSystem::real(). I prefer this to copying the logic into the logging code, because the refusal wording and the cleanup of leftovers stay in one place. The declaration and the include of jet/file.h have to go in alongside it.

The test builds an application folder whose "logs" is a directory symlink to "elsewhere" and then calls GenerateNewLogFileName. It asserts that exactly one text is shown and that it starts with "(error):75 (Path/File access error: the folder '". It then starts logging, writes a line, stops, and checks that "elsewhere" is still empty.